The shared `call` helper for invoking Python callables from C++ accepts only keyword arguments whose names are fixed ahead of time. Some callers build their keywords at run time, such as the multimodal chat fallback, which forwards a caller's `extra` options. Those callers still use pybind11's `(**kwargs)` call syntax. I want these calls to go through the same helper as every other host call, so that all of them share one calling convention and one way of reporting errors.

Today the file-local `vectorcall` puts the positional arguments and then the keyword values into an argument array. It keeps the first slot free so PY_VECTORCALL_ARGUMENTS_OFFSET can be passed, and short lists stay on the stack. It then calls PyObject_Vectorcall with a tuple of keyword names. The public `call` overloads either take no keywords or take a names tuple paired with matching values, and an assert checks that the two counts agree. Nothing accepts a dict, so `provider_chat` falls back to `multimodal.attr("chat")(messages, **kwargs)`.

I could unpack the dict into a fresh names tuple and a value array myself. That costs a tuple allocation, a loop and reference bookkeeping on every call. PyObject_VectorcallDict already does this conversion, and it is the documented entry point for a dict of keywords. So I give `vectorcall` an optional `keyword_dict`, defaulting to nullptr, and choose between the two CPython calls on it. Existing callers keep their behaviour. The new overload passes no names and an empty keyword list, so the argument array holds only the positional arguments. I also route the result through the `steal` helper. I still need to confirm that it throws `error_already_set` on a null result, as the current inline check does. It would also be tidy to update the comment that describes `keywords`.

A test should pin down four things. Dict keywords, positional arguments and the offset slot all reach the callee correctly. An empty dict works. A raised Python exception surfaces as `error_already_set`. The `extra` options of `provider_chat` reach the multimodal client's `chat` unchanged.